The logger tests are longer than they need to be, and they still reach the logger through the class's static instance accessor, while the rest of the code is moving to a shorter way of reaching the shared logger. The tests should read the same way the production code does. They should also drop checks that repeat one another or test a trivial helper, and the file should stay focused on entry layout and truncation on the first write of a run, without weakening either guarantee.

Today the first test writes "A" and "B" after seeding Log.txt with leftover text and expects "A\n\nB\n\n". It then resets the first-write flag and writes "C", expecting "C\n\n". A separate test writes "driver text\n" after a reset and expects "driver text\n\n\n". A third test puts a directory in place of the log so the first open fails, then checks that the next write appends. A fourth test pins Logger::intToString on 0, -12, 1000000 and INT_MIN. Every write goes through Logger::instance().

The GLSL and render-target code now reaches the logger through a free logger() call, so I'm switching the tests to logger() too. I can fold the line-break case into the second run of the first test. After resetFirstWriteForTesting, I write "driver text\n" and expect exactly "driver text\n\n\n". That one assertion shows the earlier "A\n\nB\n\n" was truncated away, and that a message already ending in a newline still gets both line breaks appended. So "C" adds nothing. The failed-first-open test stays as it is apart from the call form, because it covers a separate edge: a first open that fails must still count as the first write, so the next write appends rather than truncates.

I'm dropping the intToString test. It checks plain decimal formatting, which is not what this file is about. The helper is still called by the report paths. Whether its output is covered somewhere else still needs a look. With that test gone, the climits include is no longer needed, and the header comment should no longer mention intToString.